When no board answers at start-up, the link session gives up before the window's Pager commands are wired to the programmer. A board plugged in later cannot be used without restarting. Starting should still report that nothing answered, but the window should keep working Pager commands and let a periodic connection check pick up the board. Boards that need the old fixed pause after each read request should also be able to get it back.

Right now `LinkSession::start` returns false as soon as `backend_->probe()` fails. It does report the diagnosis first, but it never creates `operations_` and never calls `ed_.set_programming`. So a board connected after launch has nothing to talk to. I'll keep the probe result in a local, print the verbose and diagnosis messages as now, and then build `ProgrammingOperations` and the before-transfer gate either way. The function still returns the probe result, so callers can tell the user no board was found. This is simpler than a reconnect path that rebuilds operations later, because the commands then report whatever the link finds.

For the window's connection timer I'll add `connection_check()`. It forwards to `UsbConnectionCheck()` only when there is a backend with a USB link, and does nothing on the parallel port. Paced reads are a link option: I pass `options_.paced_reads` to the `UsbLink` before tracing and probing, so the probe itself respects the setting. The fault tests should run each case both with and without pacing, and should give the same message and the same port state.